The favourites pane and the archive pane each build the same report actions themselves: Settings, Live Settings in guru mode, Diff, Print, and an export entry. Each also builds the "View" sub-menu, the menu bar's view menu, and the enabling logic, so the two copies can drift apart. I want this shared in one place, and a test that pins down each pane's context-menu layout.

Right now tcPDlgFavFilesBox and tcPDlgArcBox each create m_view, m_viewLive (guru only), m_diff, m_print and m_export. Each adds the same "View" sub-menu to the context menu, then a separator, then print and export. Each builds its own "&View" bar menu with print and export after a separator, and enables the report actions in update_actions, always enabling the live view. The real differences are the export text ("CSV Export..." for favourites, "Export..." for the archive) and the condition that enables the reports: some for favourites, someUsed for the archive. I'll move the members and accessors into tcPDlgListBox. It gets one helper that makes the actions, taking the export text and the guru flag. A second helper appends the sub-menu and print/export to m_menu and returns the bar menu. A third does the enabling. The pointers default to nullptr so panes that never make report actions stay valid. The unused m_viewMenu members go away. Call sites keep using actionView() and the others, which are now on the base class.

The test should pin the exact context-menu order for both panes. It should show separators as "|", strip the shortcut text after the tab, and list the sub-menu's entries. That way a misplaced separator or a dropped entry fails the test. In non-guru mode the View sub-menu must read "Settings..., Diff...". The archive must keep its own entries before the shared part.